The tokenizer tests are hard to read and miss a path the cascade relies on. Byte escapes followed by letters are split into adjacent string literals, so a reader has to put them back together to see the input. Nothing in these tests checks what a tag's attribute list reports for CLASS, ID and STYLE: whether names and values are case-folded, whether the inline style is parsed, and whether clearing the list forgets it all. The tests should read plainly and pin that behaviour down, while the wider suite drops duplicated tests.

Several rows in the tokenizer tests feed in control bytes right before a letter, such as a placeholder byte between "a" and "b", or two 0x97 bytes followed by "A". With hex escapes the following letter would be taken as part of the escape, so each input is written as two adjacent literals like "a\x05" "b". The formatter then spreads these across lines, and the raw-placeholder table turns into a column of broken fragments that hides which byte each row tests.

I will switch those inputs to octal escapes. An octal escape stops after at most three digits, and letters are never octal digits, so "a\005b", "a\006\007b", "a\010b", "a\037b" and "\227\227A\xE9" each fit on one line with the same bytes as before: 0x97 is \227, 0x08 is \010 and 0x1F is \037. Writing all three digits every time avoids surprises if a digit ever follows. I also considered adding separators or building the strings in code, but that only adds noise. The trailing \xE9 stays in hex because nothing follows it. A short comment above the placeholder table will say why octal is used, so nobody changes it back.

The new coverage is for the attribute list that NextToken fills in. I will tokenize a P tag whose CLASS, ID and STYLE use mixed case and a quoted value, then check that GetClass gives "note" and GetID gives "top", which pins the case folding. GetStyle has to return a parsed TProperties where "color: red" comes out as the integer 0x0000FF, which is probably the blue-green-red byte order the colour values use. For that the file needs html/properties.h, both for TProperties and for Prop::Color. After Clear, the test checks that GetID is empty and GetStyle is null again. The list is reused from tag to tag, so a style or id left over from the last tag would end up on the next element, and the test should catch that.

The STYLE check needs an ASSERT, not an EXPECT, before it dereferences the result. If parsing fails, the test should stop there rather than crash. The Int lookup also returns something that has to be dereferenced, so that value has to be present for the test to mean anything.

The rest of the suite gets similar cleanup. The PRE tests use the same octal form for their placeholder inputs. In the cascade tests, the page-beats-built-in check moves into the built-in contextual rules test, and the two pop tests become one loop that runs with and without a surrounding div. Tests that repeat what a neighbouring test already covers, such as the bookmark depth bound case, are dropped. The tests that stay still need to cover the same edges.